This text code keeps its own copy of the DrawTextA format flags (DT_CALCRECT and the rest) for as long as the GDI header lacks them. The GDI header now declares these flags, so the fallback copy should go. There should then be one definition of each value.

Right now the file defines the DT_* format flags, from DT_TOP through DT_PREFIXONLY, inside an #ifndef DT_CALCRECT guard. The comment says this holds only until the GDI header declares them. The guard tests DT_CALCRECT alone, so a header that defines some of the flags but not that one would get duplicate definitions, and the local values could also drift from the header's. Now that the header provides them, I drop the whole block and keep only the header's definitions.

I still need to check that this file, or something it includes, pulls in the GDI header that now carries these flags. Otherwise the win32text code that passes them to DrawTextA stops compiling. I also need to check whether any other file has a similar fallback block. A test should confirm the build succeeds and that DrawTextA calls using DT_CALCRECT, DT_WORDBREAK and the other flags measure and draw the same as before.